Several places make asynchronous D-Bus calls with the same hand-written pattern. These are the logind inhibitor listing, the UPower and power-profile queries, and the tray's watcher check. Each one builds a pending-call watcher, deletes it later, and repeats the same timeout constant. The logind inhibitor code also judges "service missing" more narrowly than the power code does. We want one shared way to make these calls and to recognise an absent service, so the call sites behave consistently and stay short.

Today LogindInhibitors::refresh creates a QDBusPendingCallWatcher on bus.asyncCall with a file-local callTimeoutMs of 2000. It deletes the watcher in the finished slot and wraps the result in an untyped QDBusPendingReply. It sets missing_ only when the error type is ServiceUnknown. SystemPower has its own copy of the same constant and its own serviceAbsent, which also counts UnknownObject and UnknownInterface. TrayStatusItem hardcodes 2000 inline. That gives four copies of the boilerplate and two definitions of absence.

I'm moving this into a shared AsyncBus header. It holds a callAsync(bus, message, context, callback) that hands back the raw QDBusMessage, plus a serviceAbsent that takes a QDBusMessage. A plain message is used rather than a typed reply because the callers decode differently. Logind walks a QDBusArgument array, UPower needs qdbus_cast to a QVariantMap, and the tray reads a bool. The error check becomes reply.type() != ReplyMessage. Logind will now treat UnknownObject and UnknownInterface as permanent absence too, which seems right for a fixed system-service path. The helper probably keeps the 2000 ms timeout and owns cleanup of the watcher. That needs checking when I write it, along with making sure the callback only runs while the context object is alive.

Tests should check that a ServiceUnknown reply sets missing_ and clears holders_, and that a timeout or other error clears holders_ without setting missing_, so refresh keeps retrying.